The collection area's registration only covers the pre-orders list and its details screen. The game library screens — the library list, the detail view reached from it, and the console chooser — are not registered with the scene registry. Navigating to them from the storyboard has nothing to resolve, and the library list's detail segue has nothing to resolve either. These screens should load and push like the pre-orders ones, and the console selection cell's layout should be available when the chooser shows it.

Today `registerCollectionScenes` registers `HVPreOrders_iphone` and `HVPreorderDetailsVC_iphone` with the `SceneRegistry`. It also wires the details segue as a push to the details scene. Nothing else from the collection area is in there, so the game library list, its detail controller and the console chooser are probably unreachable through the registry, which is how storyboard-driven navigation finds them.

I'll follow the exact pattern the pre-orders block uses. Each controller gets a factory lambda that wraps its `create()` in a `std::shared_ptr<platform::ViewController>`, keyed by its `kStoryboard` and scene name. `HVGameLibrary_iphoneViewController` is registered with the extra `true` argument, probably marking it as the storyboard's initial scene; that meaning still needs checking against the registry's signature. The detail segue, keyed by `kDetailSegue`, maps to `HVGameLibraryDetailVC_iphone::kSceneName` as a `Push` with no extra setup callback or parameters, matching the pre-orders details segue. `HVChooseConsoleVC_iphone` is keyed by `kIdentifier` rather than a scene name, probably because it is instantiated by identifier rather than reached by a segue.

The chooser displays `HVSelectConsoleCell`, so I'll call `HVSelectConsoleCell::registerNib()` here so the cell layout exists before any table dequeues it. Doing this once at registration time avoids depending on whichever screen happens to appear first. A test should check three things: the three scenes resolve to non-null controllers of the right type, the detail segue on the library scene resolves to a push to the detail scene, and the library scene is flagged as initial.